The text box under a rotary knob in the flat look-and-feel cannot turn the knob. Dragging up or down on the value readout does nothing to the value, so users have to aim for the small knob itself. Dragging on a rotary slider's value box should work like dragging the knob. Linear sliders must not change: their value box should keep the mouse as it does now, so a drag on it leaves the value alone. This matters most on compact layouts, where the knob is small and the readout is the easier target.

The flat look-and-feel creates its own label component, FendleFlatLookAndFeel::SliderLabelComp, as the slider's value box. A test already checks that it takes the slider's colours, draws no border and is centred. Drag events on that box probably stay with the label, so a vertical drag over the readout of a RotaryVerticalDrag slider never reaches the slider's drag handling. I want the box to pass mouseDown, mouseDrag and mouseUp on to its parent slider when that slider is rotary, and to keep them when it is linear.

I'm keeping the check in the label component rather than making the box ignore mouse clicks altogether. Letting clicks pass straight through would also change linear sliders, and the box probably still needs clicks for text editing. Converting event coordinates into the slider's space also needs care, since the box sits below the knob and the drag delta is what matters. I need to confirm the rotary check covers every rotary style and not just RotaryVerticalDrag.

The test builds a TestSlider with TextBoxBelow at value 0.5 and finds the SliderLabelComp among its children. It calls mouseDown, mouseDrag and mouseUp on the box directly, using a helper dragEvent that builds events from a fixed down position to a position 50 pixels higher. For the rotary style the value must rise above 0.5. For LinearVertical it must stay exactly 0.5. Running both styles in one loop covers both branches with the same sequence, so a later change that forwards events too broadly or not at all will fail.